The demo player has no way to deal with audio that reaches the listener later than the system reports, as happens with Bluetooth speakers or a TV's processing. On such setups the picture runs ahead of the music. Users need to be able to tell the player about that delay, and to find the right value with a simple click-and-square test instead of guessing. Two more things are missing. A window cannot be paced by the display, so it keeps a core busy. There is no way to record frame and audio timing for measurement.

Right now parseDemoOptions knows the window and fullscreen choice, --scale, --data, --scene or --start, --paused, --gentle, --help and --version. Nothing in it touches audio latency or presentation pacing. From the usage text I want to add, a window plays as fast as the machine allows and keeps a core busy. There is nothing to correct a delay that the output device adds after the system's own report of where the audio is. So the picture has to be told to wait, and the user has to supply the amount.

I'm adding four options. --vsync sets options.vsync. --audio-offset takes milliseconds through line.number with a range of plus or minus kLongestAudioOffsetMs, which is 1000. A second either way is more than any output's delay. Negative values have to be allowed, so the bound is symmetric rather than starting at zero. --timing-log takes a file name through line.text. --calibrate sets a flag. The usage text gets a second synopsis line for calibrate mode, because it only makes sense with the window choice and an offset to start from. I'm putting the limit beside kLongestShowSeconds so the parser's limits stay in one place. I'm not making vsync the default. Leaving it opt-in keeps the current uncapped window behaviour for anyone who relies on it.

DemoOptions needs the new fields calibrate, vsync, audioOffsetMs and timingLog. The code that consumes them still needs writing: the calibration scene with Left and Right adjusting and printing the offset found, the presentation delay, the swap-interval setting, and the log writer. I should check that line.number accepts a negative lower bound and reports values out of range. I also need to decide what happens if --calibrate is combined with --scene or --start. Tests should pin down a few things. --audio-offset -1000 and 1000 are accepted. 1001 and a missing value are rejected. --timing-log needs its argument. Each flag sets only its own field. The help text lists the new options.